The search statement and the search index that serves it each spell out the searchable columns and the 5000-character cut separately. If one is edited and the other is not, the index stops recognising the search. Both should come from one definition so they cannot drift apart.

Today SqlSearchSelect and SqlSearchConditionPrefix are literal constants in the header. They list KBID, URL, TITLE, DESCRIPTION and KEYWORDS by hand, and the prefix hard-codes LEFT(...&...,5000). ArticleSearchIndex repeats the same five columns and the same 5000. The header is gaining a single SearchableColumns array and a SearchableTextLength. The select and the condition prefix should be built from those in this source file. A constexpr char array cannot be concatenated at compile time without extra machinery, so I make them extern const std::string values. They are initialised here through a small helper in an anonymous namespace that joins the columns with "," for the select and "&" for the LEFT expression.

The joined result has to match the old text exactly. It must begin "SELECT KBID,URL,..." FROM the index view, and the prefix must read LEFT(KBID&URL&TITLE&DESCRIPTION&KEYWORDS,5000) LIKE followed by a trailing space. IndexViewName probably holds VELTINDEXV; that still needs checking. Because these are now dynamically initialised globals, anything that reads them during static initialisation in another translation unit could read them before they are constructed, which is undefined behaviour. That is worth a look. Callers that concatenated the old char arrays should still compile with std::string. A test should pin the two strings to their old literal values.